LayerView quietly keeps a layer stack of its own whenever it has not been handed one. It also hands out a mutable stack, and currentBitmap() even adds a layer to it on demand. That lets callers fill a view that owns no document, and the data is easily lost or confused. The view should only show a stack it is given, show nothing otherwise, and stop being a place to store layers.

Right now LayerView falls back to a private m_own stack when m_shown is null. Its mutable layers() returns whichever stack is in use, and currentBitmap() adds an empty layer to an empty view. So tests, the benchmark and TIDModule::ExportIDForPreview all change views' contents through view.layers(), and ownership is blurred. I am removing m_own and currentBitmap(). The const layers() returns a static empty stack when nothing is set, so read-only callers keep working without null checks. Code that truly edits through the view, such as ExportIDForPreview or the interaction that moves layers with the mouse, gets shownLayers(), which returns a null pointer when the view was given no stack. ExportIDForPreview must then treat a null stack like an empty one and return early.

Every test that filled a view now adds bitmaps to a LayerStack instead: either its own, passed with setLayers, or the module's. In these mapping and fit tests I move the add before resize and setLayers, so the view sees a filled stack from the start. The tests should still pin down the same zooms and pixel mappings as before, since the content is unchanged. Whether the order of setLayers and resize matters for fit probably still needs a look.